When the main creator is changed, the settings program (Brannoc.exe in the system folder) is started. If that program is writable by others or belongs to another user, the HotSync's own rule already refuses to run it. Changing the creator does not yet say clearly why. Users need to see the refusal and its reason on standard error, with the program's path. The agent conduit must still be registered, so that a bad settings program does not undo the creator change.

ChangeMainCreator on ConduitAdmin registers the agent conduit under the new creator. It then starts the settings program through whatever start routine the admin was built with. The fixture-based tests pass a fake starter, so the real, checked start is never used there. Passing nullptr gives the real start, and I rely on it to apply the same ownership and permission rule that the HotSync uses for conduit programs. When that check refuses a program, the reason needs to reach standard error, naming the path and saying "writable by others" or "belongs to another user". The refusal must not abort the creator change, and ChangeMainCreator should still return the new creator.

I am not putting a separate permission check inside ConduitAdmin. The rule already lives with the program-starting code, and the registration path in the HotSync program tests uses the same wording. A second copy could drift from it. The admin only has to report what the checked start refuses and carry on.

The test stands alone, with no fixture, because it needs a ScopedRoot and the real manager from MakeHotSyncConduitManager. It writes Brannoc.exe as a shell script that touches a marker file, then sets it to 0757 so it is writable by others. It calls ChangeMainCreator("memo", kGuard, "0") while capturing stderr. It checks four things: the return value is "memo", the output holds both the path and "writable by others", the marker file does not exist, and FindConduit finds the "memo" creator. The other-user case needs root to chown, so I leave it to the registration tests.